In the WAV path of DECODEFILE, the local SDL_AudioSpec that receives the file's format is called `spec`. The name probably shadows, or is easily confused with, another `spec` the file uses for the output device's format. Anyone reading or changing this branch can mix up the file's rate and channels with the device's, and shadow-warning builds may complain. The branch should state plainly that it reads the WAV file's own format, while decoding stays exactly the same.

Right now the else-branch of DECODEFILE declares `SDL_AudioSpec spec`. SDL_LoadWAV_RW fills it with the file's format, channels and frequency. The branch then uses those fields to build an SDL_AudioCVT that converts to AUDIO_S16LSB at the file's own rate and channel count, and copies `spec.freq` and `spec.channels` into `rate` and `channels`. After that, TODEVICEFORMAT does the actual conversion to the device format. So this struct only ever describes the source file, but its generic name reads like the device spec. That is probably the other meaning `spec` has nearby, and I should check whether an outer declaration is really being shadowed.

The fix is just a clearer name, `wavspec`. I'm not restructuring the branch or moving the conversion, because the logic is right. Only the identifier invites mistakes: a later edit that means the device spec could silently pick up the file's format, or the reverse. Every use inside the branch has to change together: the SDL_LoadWAV_RW out-parameter, the SDL_BuildAudioCVT arguments, and the two assignments at the end. A leftover `spec` would either fail to compile or, worse, bind to the outer name if one exists. So I'll search the branch for any stray use once the rename is done.

Behaviour should not change at all. A decoding test that loads a WAV with an unusual sample format and checks the resulting rate, channel count and buffer length should give the same results before and after. If the build uses a shadow warning, it should also stop flagging this spot.